When a component does something during form reading that frees other components, the reader should not break. The usual case is a panel whose Loaded clears and rebuilds its children. Any component from the text that goes away mid-read must never be touched again and must not vanish without a word. The read should end with an EFormReadError naming the component, its class and its line in the text. Every other component should still be loaded exactly once.

The reader probably keeps a list of every component it created from the text. After the tree is built, it calls Loaded on each one and resolves pending references such as Buddy = After. I still need to look at exactly how that bookkeeping works. If one component's Loaded frees others, the list holds pointers to objects that are gone. An example is a panel that calls DeleteChildren after TPanel::Loaded. Any later Loaded call or reference fix-up on those entries uses freed memory. Skipping the bad entries quietly is not enough either, because the caller would get a form missing parts it asked for. I would rather have the reader learn of each freeing as it happens, probably through the free notification components already send their owner. A check afterwards cannot tell a live pointer from a dangling one. Each freed entry is then marked dead, the remaining work still runs, and an error is raised once loading is finished. The error should use the name, class and line recorded when the object was read, because the object itself is gone by then.

The test pins down the case I care about. A panel frees its child Inside, and Inside holds a reference to a sibling of the panel declared later. The message must read exactly "component Inside: TTestArea was freed while the form was read (line 3)". Inside must no longer be findable on the form, and After must still exist with LoadedCalls equal to 1.